A controller's stop request is routed through one process-wide handler that the application main installs for the whole client. Tests have to set and clear that global, and it is not tied to the controller interface that receives the request. The stop action should be configured on that interface itself, so separate instances don't share hidden state.

Today appMain calls setClientStopHandler(stopFromController) early, before the remote control exists. GUIController::stopClient stops its status thread and then calls whatever sits in the file-level atomic gStopHandler. Because that pointer is global, the controller test has to install countStop in SetUp and reset it to nullptr in TearDown. Otherwise a later test, or a second QuorvexTCPUI, inherits the handler. Nothing links the handler to the UI the controllers belong to.

I'll move the handler onto QuorvexTCPUI as an atomic function pointer with a setter and a stopClient method. The atomic stays because a controller probably calls it from a connection thread while main may set it. It still does nothing while unset. GUIController::stopClient forwards to ui_->stopClient() after stopping the status thread. startRemoteControl sets the handler right after setTaskThread, before the door opens, so no request can arrive before it is set. The free function and its declaration go away. The test sets the handler on ui_ and no longer needs the reset. It should still check that a stop request counts exactly one stop.